The break, refine and enrich routines quietly assume that the element they get has no sons. The break steps also assume that no neighbour of the element is larger, so none of its local nodes is constrained. Nothing checks either assumption. A wrong call corrupts the mesh far from its cause. Debug builds should stop right where such a precondition fails.

The callers of refine, refinexy and fetch probably already test that the element is active. break_steps and breakxy_steps depend on refine and refinexy splitting any larger neighbour first, so that every local node of the element is unconstrained. Neither function checks this, so a mistake shows up later as a broken mesh. I want assertions at those entry points. For that I need two small questions I can ask of an element. is_active asks findfs for the first son and reads a zero as "no sons". is_unconstrained takes slot_of the element and requires that all nine NICK entries are nonnegative. A negative NICK is probably how a constrained node is marked, so I should confirm that encoding before I rely on it.

I put both helpers beside slot_of and declare them in the shared header so every routine can use them. I use plain assert and not error codes, because these are internal preconditions that hold when the code is right. The enrich and refinexy files need <cassert>. The wrapped-line reformatting in finish_new_node and elsewhere changes no behaviour. A test should refine a mesh in which a neighbour is larger. In a debug build it should show that the break steps only ever run on active, unconstrained elements, and that the existing refine tests still pass.